The command-line page commands cover the circuit, units, remarks, system, trend and corrections pages, but not the relay, analog output and display settings. A user cannot name those pages, list or print them, or change a relay, output or display value from the CLI. The CLI should offer "relays", "outputs" and "display" as pages and read and apply them like the other pages.

Today the CLI's ReadPage holds its own switch over edit::PageName. For Circuit it refuses circuit 2 when views::Circuit2Unavailable says so, then calls ReadCircuitPage. For System, TrendRecording and Correction it calls their own reader. For Units and Remarks it reads nothing. The switch is a second copy of the page-to-reader mapping, so every new page enum value (Relays, Outputs, Display) would need another case here. It would also drag in more headers beside correction.h, system_page.h and trend_recording.h.

The core now has edit::ReadPageRecords, which owns that mapping for every page and does the circuit index conversion itself. I'll call it and drop those three includes. I keep circuit_page.h for now, since I'm not sure nothing else here uses it. I won't extend the local switch, because that keeps two lists that drift apart. The circuit-2 refusal stays in the CLI, before the read, because it is a CLI message tied to the context. The failure check after the read stays the same: a change in FailedTransactions or being offline. A test should read each new page through the CLI. It should also confirm that circuit 2 on a single-circuit device is still refused, and that units and remarks still read nothing.